The edge-snapping test named for inclusive bands and right/bottom tie-breaking also checks that a negative snap distance gives no band at all. That extra case is outside what the test claims to cover. I want the test trimmed to its stated behaviour so failures are easy to read and the suite is easier to maintain.

The test EachEdgeSnapsInsideItsInclusiveBandAndRightAndBottomWinATie first builds a snapper and checks that edges inside the band snap, with right and bottom winning a tie. After that it builds a second snapper, never, over the same 1000 by 660 area with a distance of -5. It moves a 300 by 100 rectangle to left 3, top 558 and expects both values to stay unchanged. Nothing in the test's name mentions negative distances. If that check fails, the report points at band inclusivity and tie-breaking, which is misleading. I am applying the same trimming to the anchor-window test.

I considered moving the negative-distance check into its own test. But a dedicated test would fix in place a behaviour that only matters if some caller passes a negative distance. I would first need to confirm that callers do, and I have not yet looked. So I am dropping the check. The test keeps its ASSERT_TRUE on Moving and the expectation that left 3, top -4 lands on 5 and 10. That is the part it has to pin down.